The spiral and pipe input pages in the main window are each built by their own near-identical function. Only the page name, field rows, hint text and Calculate button name differ. I want that duplication gone so both pages share one construction path, with no change to the UI or widget names.

Today BuildSpiralPage and BuildPipePage do exactly the same steps. Each creates a page through NewPage and sets its object name. Each adds three length rows through AddFieldRows with a nullptr unit, so the unit label follows the unit system. Each then adds a Hint spanning three columns, an 8-pixel spacer row, and a Calculate button in column 1. The only differences are the strings. I plan to fold both into one member, BuildSimplePage, that takes the page name, the initializer_list of TRow entries, the hint and the button name. BuildInputSide will pass the literals inline. I'm not parameterising the cone or square builders, since they are probably more than plain fields plus a hint, and forcing them into this shape would be the wrong way round.

The header loses the two old declarations and gains the new one next to AddFieldRows, because it uses TRow, which has to be declared before it. Anything that looks up these widgets by object name, like Bind or findChild, should keep working because every name string stays the same. A test should check that the SpiralInput and PipeInput pages still exist in the stack in the same order. It should also check that each still holds its three edits, its hint and its named Calculate button.